Several of the program's main features have no tests: the occurrence reports and their saving, the language comparison report, saving a language definition, generating random text, and loading text from a file. A regression in sorting, validation, prompts or file handling would go unnoticed. I want tests that drive each feature the way a user does, through its buttons and dialogs, and pin down the visible results: list contents and order, saved file contents, dialog wording and icons, and whether the current text and statistics survive a failure or a cancel.

The test fixture can already type text, run an analysis, read the chart, script answers for file, message and input dialogs, count modal forms and run a callback when one opens. The existing tests use these for charts only. The report form, the language writer, the random text form and the text loader have nothing that checks them. I want to fill that gap with tests in the same style rather than call the forms' internal routines, because the useful promise is what the user sees.

For the reports I flatten the list into "text|text" lines with a small helper that walks RowCount and ColumnCount. That gives one string per state, and comparing them shows order and padding together. Analysing "AAB" and saving should show "A|2", "B|1" under the title "Letter occurrence report", and write tab-separated lines ending in CR LF, with the "Text files (*.txt)|*.txt" filter. The sorting rule is the subtle part. Counts are padded to the widest count, so " 2" sorts before "10" as text. A second click on the same column reverses the order. Sorting on column 0 puts "[Spc]" after the letters. The triplet report should have four columns, and the first should be 50 wide.

For the language report I save three definitions and compare against a fourth text. The rows come back sorted by name, and the difference column holds ten decimals in the user's number format. I check length 12 rather than exact digits so the separator and locale do not matter. Sorting by that column should give the closest language first, and the chart's longest bar should be Alpha.

For the writer I want to pin down several paths. Saving before any analysis analyses first. An existing file brings up a Yes/No question with no icon, and No leaves the file alone while Yes writes it. Text with only one counted character cannot be written, and the old file must survive. A cancelled analysis gives the information message "Analysis interrupted, file not saved." and leaves the statistics invalid. I cancel through the DoEvents hook so the cancel button is clicked mid-analysis, and I clear the hook afterwards.

The random text tests cover the input box. An empty answer does nothing and opens no modal. "2" and "abc" are rejected with the at-least-3 message, and 1000001 is rejected with the at-most message. "ABAB" continues in one way only, so five characters must be "ABABA" or "BABAB", and saving it writes the text plus CR LF. "AB" alone should report "Not enough data" and open no form.

Loading should read bytes in the code page, so É and é come in as those letters. In the analysis CR LF counts as two spaces and the accented letters are not counted. A missing file shows "Error opening file" and keeps both the text and the statistics. A typed character outside the code page must be dropped rather than turned into "?", even when "?" is enabled as a letter. The pair chart shows that. Some of the helpers I lean on, such as ClickColumn, ColumnCaption, the DoEvents hook and Analyzing(), probably exist already, but I still need to check each one before relying on it.